When a POP3 server advertises PIPELINING, login sends PASS right behind USER. On systems where replies are not acknowledged promptly, the reply to PASS stalls behind the delayed acknowledgement of the reply to USER, which slows login. Login should stay fast on those systems too.

Today Session::beginLogin sends USER and, if m_pipelining is set, sends PASS in the same burst. Session::onUser sends PASS only when pipelining is off. Pipelining saves a round trip only if the server's reply to USER is acknowledged at once. Otherwise the server's reply to PASS probably waits behind that unacknowledged reply, and the saving turns into a stall. I want a flag on the session, m_passwordWithUser, defaulting to true so current behaviour holds. It is set before the greeting is fed. beginLogin pipelines PASS only when both m_pipelining and m_passwordWithUser are true, and onUser sends PASS when either is false. That way exactly one of the two paths always sends it.

The connection decides the flag. It records whether platform::AcknowledgePromptly succeeded on the socket and passes that into the session in login. I keep the choice out of Session because Session knows nothing about sockets. Tests should replay a pipelining CAPA with the flag off. They should pin down that USER and PASS go out one at a time, that login still reaches Transaction, and that a USER rejection fails the login before any PASS is sent.